The "evaluation(specify)" tab can run the unsolved-nodes measure, but its controls never appear. The range slider and its label are built hidden. Nothing on the tab sets the view to mark nodes for it or starts the job. There is also no way to run the parking capacity measure from this tab. Users should see a labelled "unsolved nodes and parking" section below the layer buttons. It should hold "set nodes(unsolved)", the range slider with a label in metres (starting at "0 m"), "unsolved nodes" beside the slider, and "parking capacity". A model with no parking layer should get a message instead of a job.

The panel is described by a table of widget entries. The unsolved-range slider `_slider_0` and `_label_slider_0` sit at row -1, so they are built but never placed, and the label starts empty. `slot_button_1` already refuses to run while a job is running or no nodes are picked, and otherwise requests `mode_unsolved_nodes`. The slot behind "set nodes(unsolved)" is probably there too, though I need to check it. No table entry creates buttons that reach either slot, and nothing requests a parking capacity job. So the feature works in code but users cannot get to it.

I'll add a label row "unsolved nodes and parking" at row 10, then "set nodes(unsolved)" at row 11. The range label goes at row 12 with the text "0 m". The slider (0 to 100, in tens of metres) goes at row 13 column 0, with "unsolved nodes" at column 1 beside it, and "parking capacity" at row 14 spanning two columns. I'll move the existing hidden slider and label entries rather than duplicating them. This keeps one `_slider_0`, so its existing `slot_slider_0` connection and range logic stay as they are. `_label_slider_1` and the closeness slider stay out of the layout. The three new buttons need members fetched with `panelWidget`, and the header comment about what is built hidden must be updated.

For parking, I'll look up the element layer by name. I'll scan `_generatrixpoints` under `c->_mutex` for the name "parking" rather than assuming index 0, because not every model has that layer. If it is missing, I'll show a toast and return without touching any state. If it is found, I'll stop any running job, clear the selection mode, set `_element_layer_id` to that index, and request `mode_parking_capacity`. I still need to confirm that City handles that mode. Stopping first, rather than refusing like the unsolved button does, matches how the panel's other layer measures behave, since this measure needs no picks. I'll take the lock only for the lookup, so `stopJob` is not called while the mutex is held.

Tests should check the layout for each new widget: its row, column, column span and text. They should also check the slider's 0–100 range and horizontal orientation, and that `_label_slider_1` stays out of the grid. Further tests should cover the unsolved flow. "set nodes(unsolved)" enters the marking mode and clears the picks. One page up on the slider reads "100 m" and sets `_unsolved_range` to 100. "unsolved nodes" starts nothing without picks and one job with them, and both buttons do nothing while a job runs. For parking, one test should confirm that a model without the layer gets no job. Another should confirm that a model with it runs the job on the right layer id.